The FTP client's socket waits cannot be ended from outside, and their limits are too easy to stretch. Once a session is busy, a disconnect from another thread has to wait until the server answers or times out. A server that sends a byte now and then keeps a read going far past its intended limit, and trying several resolved addresses can take several full limits. Every wait should instead be bounded by one overall deadline that a steady trickle cannot push back, and a disconnect should end any wait on that connection right away.

Today the sockets are blocking. After connecting, the connection calls `set_io_time_limit` on the control socket, which probably sets per-call kernel timeouts. That is why EAGAIN and ETIMEDOUT map to the "timed out waiting for the server" text in `errno_text`. Any read or write that sees progress before the limit restarts the clock. `read_reply` does compute a deadline from `limit_` and passes `left_until(deadline)` to `wait_readable`, but the data path and the writes do not. `connect_host` takes a `Millis`, so it probably gives each address its own budget. Nothing lets another thread interrupt a thread parked in `poll` or `recv`.

I want every wait to take a value holding an absolute steady-clock deadline and an optional canceller. The canceller wraps an eventfd and an atomic flag. `cancel()` sets the flag and writes to the eventfd, and the eventfd stays readable from then on, so every `poll` that includes it wakes up and keeps waking. I rejected shutting the socket down from the other thread because it races with the owner closing the descriptor. I rejected signals because they are process-wide. The core wait loop checks the flag, then the remaining time rounded up with `ceil` so a tiny remainder does not turn into a zero-timeout spin. It caps each `poll` at 60000 ms so the int cannot overflow, retries on EINTR, and loops on a zero return so the deadline check decides. Once the deadline has passed the wait fails even if the socket is ready, which stops a steady sender from stretching it. With waits done by `poll`, the socket can stay non-blocking after connect, so the fcntl save-and-restore goes away. Reads and writes then become wait-then-act calls: `read_some`, a new `write_some` that reports how much it wrote, and `write_all` built on it.

Other code has to follow. `connect_address` still reports "timed out connecting" when the failure is the timeout text, and passes any other error through unchanged. `FtpConnection::open` takes a deadline for the connect and the greeting. It must fail if the canceller's eventfd could not be created, since otherwise a disconnect could never end a busy session. `read_reply` takes its bound from the caller and gains caps on line length and total size. The data connection needs a rolling window that only moves forward after `kMinProgress` bytes, so a slow dribble fails. Callers of the old `Millis` signatures all need a look. The header comment should say that `abort` is the one thread-safe entry point.

Tests should pin down several things. A cancel from a second thread ends a pending `wait_readable` promptly with "session disconnected". A server that trickles bytes fails at the deadline instead of running on. A wait with no canceller still times out. Trying several addresses together stays within one deadline.